The Setup > Lists editor for the lookup tables cannot be opened from the document. When it becomes available and someone renames or reorders entries, the open defect list should show the new names and order right away, without a manual refresh or reopening the file.

The document header declares LoadUserSettings, SaveUserSettings and ChangePassword, but nothing that opens the lookup list editor. It has a lookupListsReloaded signal, but no signal that means an edit may have changed what the rows display. I am adding a public EditLookupLists() to CDefectDoc and pointing the listEditor_ hook at it in the constructor. It opens the editor on the document connection while holding a ConnectionUse, so the auto-close cannot drop the editor's rowset. The administrator flag comes from the stakeholder lists. If no administrators exist yet, that counts as administrator.

After the dialog closes, I reload the lookups by force and emit a new lookupListsEdited signal. I keep it separate from lookupListsReloaded, which probably also fires on ordinary reloads. That way only closing the editor makes CDefectList call Refresh. CDefectList also checks loginComplete(), because before login there is no list to refresh. A test should check that closing the editor forces a lookup reload, emits lookupListsEdited once, and refreshes the list only after login.